Three routines choose between the same two long Bluestein strategies in nearly identical code: the complex batch transform, and the real forward and inverse transforms that work through a complex row of half length. Each one decides whether the length splits around a large prime, builds the matching tables and workspace, and falls back to the whole-row convolution. Keeping the copies in step is error-prone, and a fix to one can easily miss the others. I want that choice made in one place and used by all three, with results, scaling and in-place behaviour unchanged.

Today fft_bluestein, rfft_bluestein_half and irfft_bluestein_half each follow the same pattern. They ask bluestein_split for a factor k, build BluesteinTables for n / k and a HostComplex workspace of b.m(), and run bluestein_factored_row. Failing that, they take the long whole-row path with bluestein_long_row, or give up and leave the short path to the caller. The real variants differ only in how each row is driven: rfft_even_long for the forward direction, irfft_even_long with inverse_scale of the half length for the inverse. The complex batch loops over rows, and it may split only when x != out, because the factored row needs its input and output apart.

The duplication is the whole problem. The selection logic, the table lifetime and the workspace sizing are written three times. The complex path also checks for a long row differently: it builds the full-length tables first and then asks b.long_rows(), while the real paths ask BluesteinTables<T>::long_convolution before building anything.

My plan is a single template that takes the length, the direction, the scale and a flag saying whether splitting is allowed, plus a callable `run`. It builds the right tables and workspace, wraps the chosen row kernel in a lambda with the shape row(in, out), and passes that lambda to `run`. It returns false without running anything when the whole-row convolution would be short. The callers then only say how rows are iterated. The complex batch loops rows with stride 2 * n. The real ones hand the lambda straight to rfft_even_long or irfft_even_long as their half-row transform.

I prefer this over a helper that returns a kernel object or a variant. The tables and workspace must outlive the row calls, and scoping them inside the helper while calling back keeps that lifetime obvious without exposing BluesteinTables ownership. A generic lambda parameter (`const auto& row`) lets both kernel shapes pass through without type erasure. The split flag covers the in-place batch case. The real paths always pass true, as they do now, since their in and out pointers are distinct buffers.

There are edge cases to keep. The real paths must still return false for odd n, checked before anything else. The inverse real path must still scale by inverse_scale of n / 2, not of n. When the helper declines, fft_bluestein falls through to building BluesteinTables(n) and running the short per-row jobs through run_jobs, as it does now. One point needs a look: I am replacing b.long_rows() with the static long_convolution(n). I should confirm the two agree for every n. If they do not, some lengths would switch between the short and long kernels. Also, on the short path the full-length tables are now built only after the helper declines, which is harmless.

Tests should pin down that results are unchanged on every branch. That means complex batches at a length that bluestein_split factors, both out of place and in place (the in-place case must take the whole-row convolution). It also means a long prime length with no split and a short length, each forward and inverse, with inverse outputs scaled correctly. For the real transforms, I would test even n whose half hits each of the three cases, plus odd n returning false, and check round trips between rfft and irfft against a reference DFT.